The terminal keeps everything it has received in memory, so a long session or a very chatty device makes the program grow without limit. Users need a way to cap how much terminal text stays in memory, set with `--history-memory SIZE`. Text beyond that cap should still be there for scrolling, finding, copying and saving, never thrown away.

Today CommandLineOptions has no notion of a memory budget for the terminal text, and everything seems to live in memory. Other parts of the code walk a Runs() vector of colour runs directly, which ties callers to an in-memory layout. If older text is to move out to a compressed history file, callers probably need lookups like ColorRunEnd, ColorAt and Colors instead of that vector. The exporter and the tests must switch to those lookups, and the exporter then has to merge adjacent runs itself when it emits \cf codes. That part lives in other files. In this header I add a historyMemory field defaulting to 64 MiB and declare ParseMemorySize, so tests can call the parser directly.

The parser accepts a plain byte count or a K, M or G suffix, upper or lower case. It rejects empty digits, unknown suffixes and values large enough to overflow. The command line applies the minimum of 4M, with an error message that quotes the value it got. The usage line, the top comment and the help row must all mention the option, since the manual page is built from the help text. Tests should cover suffixes in both cases, a bare number, a trailing B, garbage, overflow and a value under 4M.